The scaling tests only check that the main window's pictures are drawn by nearest neighbour at fractional device pixel ratios. The filter window (Form2) also shows a picture, and it is reloaded and redrawn whenever its scroll bars change. Nothing checks that it stays pixel-exact after such a change, so a smoothed or misplaced redraw there would go unnoticed. I'd like the suite to also cover the filter window: move its bars so the picture really changes, then confirm that every device pixel of that picture matches nearest-neighbour sampling.

The fixture's helpers are tied to the main window. shown() reads Form1's backing store. wrongPixels maps the image's origin to Form1. leaveOnlyThePictures hides every direct child of Form1 except Image1 and Image2. The comparison itself is generic: it takes a picture, its origin in window coordinates, and the device pixel ratio s. So the missing piece is only which window to look at. s still comes from Form1's devicePixelRatioF, and I assume Form2 sits on the same screen, which is probably fine in the test environment.

I'm generalising rather than copying the helpers for Form2. shown() gets a window parameter that defaults to Form1, so the existing tests stay unchanged. In wrongPixels I can use image->window() instead of adding a parameter, because the control already knows which top-level window it belongs to. That only works if Form2 is a real top-level window with its own backing store. Since the helper asserts that the paint device is an image, the test will say so if it isn't.

leaveOnlyThePictures needs a different rule, because Form2's pictures aren't named Image1/Image2. Keeping every ImageControl direct child and hiding everything else works for both windows. One exception remains: Form1 has an Image3 that the old rule hid. To keep the Form1 behaviour exactly as it is, I hide Image3 explicitly. When the window is Form2 that comparison never matches, because Form1->Image3 isn't among Form2's children. I also make the method static, since it doesn't touch fixture state. I need to check that the focus-clearing code after the loop doesn't depend on Form1. If it does, it has to use the window too.

The new test shows Form2 and waits until it is exposed. It records the current picture, then moves ScrollBar1 one step and sends ScrollBar2 to its maximum and ScrollBar3 to its minimum. Going by the intent, two bars swap the loaded picture and others bend the drawn path. The test asserts that the picture really differs from the one it recorded, so it can't pass just by comparing an untouched first frame. A caveat: if a bar already sits at its extreme, triggerAction does nothing. Using one single step plus both extremes makes it very likely that at least something changes, and the inequality check guards against that case anyway.

Finally the test hides the non-picture controls, takes a shot of Form2 and expects zero wrong pixels in Form2->Image1. shown() already runs several rounds of event processing and waits, so the redraws triggered by the bars reach the backing store before the capture. This test pins down that redrawing after a reload keeps nearest-neighbour scaling.